The synthetic test ROM has no touch-release table, so any effect that reads those 16-bit release values gets whatever the blank image holds. Tests for the new insertion, variation and extra effect kinds need real entries there to check per-index behaviour.

Program::effect_tables() fills the synthetic ROM with simple, recognisable patterns for every table the effect code reads. Examples are 32 for the chorus type levels, 40·e for the reflection levels, and 128+n for the liveness offsets. The touch-release table is now declared at 0x18ED8C alongside the other layout addresses, but nothing writes to it. A test driving a kind that reads it would therefore see unset data and could not show whether the right entry was picked.

I add one more loop beside the others. It writes 16 little words at a 2-byte stride, with value 16000 + 1000·n. The values rise and are all distinct, so an off-by-one index or a wrong stride shows up at once. The largest is 31000, which still fits in a signed 16-bit read, so the test does not depend on how the reader treats the sign. A test should check that selecting release index n yields the value built from 16000 + 1000·n, for the first and last index at least.